Two entries in the kSources table, Tproxynet and Tdownurl, are wrapped differently from their neighbours. Tproxynet puts its last field, make<Tproxynet>, alone on a line even though it fits on the line above. Tdownurl breaks its fields at a different point than the formatter would. Rewrap both entries to the project's usual layout so the table reads evenly and reformatting stops producing spurious noise.

The kSources table is a list of brace-initialised SourceSpec entries. Each entry has a name, a short tag, a number, a status message, an optional key, a List value, a protocol mode, page, parse and reader callbacks, three booleans and a factory. Most entries already follow the formatter's packing: fields fill each continuation line up to the column limit. Tproxynet is one exception. Its final make<Tproxynet> sits alone on an extra line, although it fits after the last false. Tdownurl breaks after List::Custom, so kStatedProtocol starts the next line, when it could have stayed on the first line. This is probably hand-wrapping left over from older edits, and running the formatter would turn it up as an unrelated change.

I only rewrap these two entries to match what the formatter produces. The values, their order and every other entry stay as they are, so the table's contents and behaviour do not change. I'm not reworking the struct into designated initialisers or another layout. That would be a larger change, and whether it is wanted is a separate question. No test needs to change; the existing source-selection tests should pass unchanged. The only check worth making is that the formatter now reports nothing for this block.